The sources are not laid out the way clang-format lays them out, so running the formatter rewrites many files, including the GIF writer. The tree should already match the formatter's output, so a format check passes and real changes aren't buried in whitespace churn.

In `writeAnimation`, the calls to `EGifPutExtension` and `EGifPutImageDesc` inside the frame loop are wrapped by hand. The first keeps part of its argument list on the `check(gif, ...)` line and continues below. The second breaks before `false`. The formatter prefers different break points. For the extension call it moves the whole call onto its own line after `gif,`. For the image descriptor it fills the first line through `false` and leaves `nullptr` with the trailing comment on the next line. The fix is simply to accept what the formatter produces here. Nothing in this file needs a guard against formatting.

This is purely a layout change. The arguments, their order and the comment about interlacing and the global table all stay the same, and so does the copied `pixels` buffer. Other files get the same reflow. Some hand-aligned tables there, such as option lists and split hex literals in tests, are fenced with clang-format off/on so their alignment survives. No new behavioural test is needed. What matters is that a formatter dry run over the tree reports no changes and that the existing GIF output tests still pass unchanged.